When a course download is started from the command line, its files are queued and fetched, but the main window stays on whatever page it was showing. The user cannot see the download progress. The download list page should come up and list the course's files. If that page is already open, its list should be read again.

Today the only route to the download page is the click branch in CMainWnd::OnClick. It looks up the "Page" tab layout and does three things only when the current selection is not 1: it selects page 1, adds a kDownloadListPage history entry, and calls downloadPage_->Show(). The command-line path in CPlaybackRoutes::RunPendingCommand saves the courseware and queues the course files, and never touches the window. There is also a gap in the click path itself. When page 1 is already selected, Show() is skipped, so newly queued rows would not be read into the list.

I'll pull that logic out into a public method on CMainWnd and call it from both OnClick and RunPendingCommand after QueueCourseFiles. Building the page switch a second time inside the routes would likely drift from the click version. Page switching and the history entry stay under the same not-already-selected check, so no duplicate history entry appears. Show() moves outside that check so the list is always reread.

The end-to-end test should check three things: the tab selection becomes 1, the "downloadlist" control exists, and that control eventually holds elements for course 102's files.